The options dialog only knows about MPlayer. On the Advanced page there is no way to choose which engine plays (automatic, MPlayer or mpv). There is nowhere to set mpv's executable or switch on its hardware decoding, and nothing shows which engine the current choices would actually use. The video and audio output lists, including their custom texts, always edit MPlayer's options, even when mpv will be the one playing. Users who run mpv need to configure it from the dialog, and each engine's custom output text should be kept separately, so switching engines never loses or mixes them.

Right now the dialog has one engine path on the General page. ChooseEnginePath takes only the current path and titles its file dialog from LPath. choosePath has no arguments and fills PathEdit. loadSettings feeds the output lists straight from CustomVideoOut and CustomAudioOut. On OK, applyControls compares PathEdit with MPlayerPath and compares each custom edit with MPlayer's stored text to decide whether a restart is due. Nothing in the dialog has any idea that mpv exists.

On the Advanced page I am adding an engine group: a combo with auto, mplayer and mpv, a label showing the engine in use, an mpv path edit with its own "..." button, and a hardware-decoding check box. To keep one path picker, choosePath will take the edit and its label, and ChooseEnginePath will take a title, so both buttons share it. The output lists stay single controls and do not get duplicated per engine. The form keeps m_customVideo[2] and m_customAudio[2], indexed by engine, plus m_outputsOf for the engine whose texts the edits currently show. When the engine changes, followEngine stores the edited text in the old slot and loads the new one. EngineInUseNow resolves Auto from the combo and both paths relative to m_programDir. engineChoice maps the combo entry back to the [Options] Engine name. m_loadedEngine probably covers a settings value that matches no entry. Whether the loaded value holds or gets overwritten on OK still needs a look.

Edge cases: Auto resolves to a different engine just because a path is edited. That is why I connect the path edits' textChanged and not only the combo's. The connections are made after loadSettings, so half-loaded controls never move the texts. On apply, TakeOutput writes both engines' custom texts. It reports a restart only when the engine in use gets a different option. The restart decision also compares the engine ChooseEngine picked before the edits with the one picked after. That replaces the old MPlayerPath check, and DetectVersion moves off that path; the rest of applyControls needs checking against this.

Tests should pin several things. Switching the combo to mpv and back keeps each engine's custom text. Editing mpv's text while MPlayer is in use causes no restart. A path change that flips Auto's choice swaps the texts the edits show. The engine-in-use label reflects the resolved choice.